Test modes 5 and 6 do not do their jobs. Mode 5, the ping delay test, passes every microphone frame. Mode 6, the clock-skew test, takes no measurement at all. Mode 5 should pass only the frame in which the ping is heard and silence the rest. Mode 6 should measure clock skew on the mic spectrum. Leaving mode 6 should stop its test tone. Without this, neither delay nor skew can be measured.

Right now ProcessTxPath puts case 5 in with 1 and 3. It copies the mic frame out, reads the speaker delay line and returns, and a comment says the ping measurement is still to come. On the normal path there is only a placeholder comment where the clock-skew stage belongs. The ping-delay and clock-skew state now has its own Measure header, and SetTestMode now starts a dual tone for mode 5 and a single tone for mode 6 when entered from mode 0. So the TX path has to use those stages. For mode 5 I split the case off. I call m_pingDelay.Detect(mic), copy the frame when it returns true, and memset the output to zero otherwise. I keep the speaker delay line read so the delay line goes on advancing.

Mode 6 does not take the early return. It runs through the whole canceller, so I measure on micSpectrum just before the reference is used and set m_clockSkew.m_active. SetTestMode only tears down the generator when going from mode 5 to mode 0. So when the mode is no longer 6 and the stage is still active, the TX path resets the generator, sets m_injectPoint to kInjectOff and clears m_active. A test should check that mode 5 outputs are zeros except on the detection frame. It should also check that the tone stops on the first frame after leaving mode 6.